When a table imported from text is saved as a data file, or when the Piper backup is written, the saved file does not carry the groups' actual fill and border colours. Reopening it should give back the same group colours, with defaults kept rather than black.

Right now appliquer_styles_fichier reads the fill and border colours out of WorkspaceSettings into the GroupStyleTable. Nothing runs the other way. The settings only hold what was loaded from a file, so a workspace built by new_workspace from text has empty colour arrays. It probably reads back as black. Colours edited in the GUI's styles_ also never reach the file. I'll add a counterpart that writes each slot's fond and bord, as colorref values, into settings.couleurs.remplissage and bordure for rows 1 through nombre_groupes. This mirrors the reader rather than special-casing the save path.

Three places need to call it. new_workspace seeds it from a default GroupStyleTable. MainWindow::enregistrer_sous and MainWindow::piper sync styles_ before save_table_file and sauvegarder_secours. The test writes from a table with one modified slot, then reads back with couleurs_lues set to true. It checks that every slot's fond and bord match, and that slot 1 is not black.